Today a row's check verdict lives only as text in the type column of the proxy list: "正在验证", "成功", "失败". Checking a row overwrites whatever the source said about the proxy type, so the type is lost. Nothing besides that text records the outcome, so timing, HTTP status and size have to be threaded through a separate hook. The list should keep a structured check state per row next to the type text. The verdict and its colour should be set in one step. Loaded list files must still read and save exactly as before.

Right now ProxyList treats a verdict as ordinary cell text. GetCell returns rows_[row].cells[column] directly, SetCell and SetCellAndColours write into that vector, and FindRow compares against it. The checker writes kVerdictPoolChecking or kVerdictMenuChecking through SetCell when a check starts. When it ends, it writes success or failure text along with a colour through SetCellAndColours. Anything that wants more than pass/fail, such as the CLI printing JSON, has to go through outcome_hook_. The source's type text ("HTTP", "SOCKS") is simply overwritten.

The fix is to give each row a check member holding status, seconds, http status and bytes. The shown text should then be derived: CellText(entry, column) gives the verdict text while a check state is set, and the stored source text otherwise. SetCellText is the write side. Writing a plain type text over a verdict clears the check state, and a verdict text becomes its state. The list should read and write through these helpers everywhere instead of indexing cells, so GetCell, SetCell, SetCellAndColours and FindRow all agree on what a cell "says". FindRow's column-0 case-insensitive match stays as it is. It just compares a string_view from CellText now.

I add GetCheckState and SetCheckState on ProxyList. SetCheckState has to set the state and the type column's colour together under one OnUi step, so observers never see a verdict without its colour. A failure gets kFailureTextColour. A success goes back to the list's own colour (nullopt). A running check leaves the earlier verdict's colour alone, which matches how the text-based path behaved before. Observers hear CellChanged on kColType. An out-of-range row returns false from SetCheckState and the none state from GetCheckState, matching the other accessors.

Rows that come in from outside still carry verdict text in the type column, because the list file saves CellText. AddRow, AddRows and ReplaceAll therefore run ReadCheckState on each entry, so "成功" and the rest become states as a loaded file's rows do. I do this before OnUi, off the UI thread, because a large load could otherwise stall the window. The entries are local copies at that point, so touching them there is fine. Only a whole verdict text counts as one: "失败了" or "高匿成功" must stay plain type text.

Elsewhere, ProxyChecker drops WriteVerdict, VerdictColours and SetOutcomeHook. It calls SetCheckState with a running state at the start, and with a finished state carrying elapsed seconds, status and bytes at the end. The async menu check needs the start time captured in its callback. The CLI's VerdictPrinter should read the check state instead of its own outcome vector. Its clock use probably moves into the checker. I still need to check other callers of the removed hook.

Tests should pin the round trip. Each listed type text loads as the expected status, CellText returns the file text, and FormatAgentText reproduces the bytes exactly. A second test covers one entry: it shows its source type until a check begins, shows the verdict while keeping cells[kColType] intact underneath, and returns to a plain state when a new type text is written over the verdict. CheckStatusText(kNone) is empty.